When the memory-measurement test runs under AddressSanitizer, the measured peak memory of the CLI child process climbs with the number of input rows. This is because freed memory is not handed back right away. The measurement should reflect real usage, so the scaling check gives the same answer with or without sanitizers.

PeakMemoryOf forks, changes to Cwd, sends stdout to /dev/null, builds argv from TOLVANE_CLI plus Args, and execs. The child inherits the parent's environment unchanged. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused. So a CLI that frees per-row memory still shows a peak that rises with the input size, and any check that peak memory stays flat as rows grow fails for a reason unrelated to the code under test.

I want to set quarantine_size_mb=0 only for the measured child, in the forked process just before exec, using setenv. That way the parent test process and other tests keep their sanitizer settings. I append to any existing ASAN_OPTIONS with a colon separator rather than replacing it, so options the user or CI set survive. The later value should win for the same key, which I believe ASan honours, but that is worth confirming. I need cstdlib for getenv. In builds without ASan the variable is simply ignored. A test should confirm that peak memory does not grow with the row count in an ASan build.